The load driver can kill workers, restart the server and copy the embedded file mid-run, but it cannot run anything of our own beside the workers. The case we most need covered is a new version's first workstation upgrading the shared database while tills keep posting. I want to give the driver a shell command to run once, at a random but seed-replayable moment early in the run. A failure of that command should fail the run. This lets a test prove the upgrade and every posting both land with nothing for the check to find.

Today the driver's main loop watches the tally of done, refused and errored operations. Against it, the loop fires the fault moments drawn up front: `killAt` and `restartAt` come from `moments()` with the run's random generator, and `copyAt` is fixed at half the operations. Nothing lets an outside command overlap the workers, so an upgrade racing live postings can only be staged by hand with guessed timing. I'll add a `--during CMD` option, registered with the parser like the others. It runs CMD through `/bin/sh -c` in a `QProcess`, once. I'm doing it inside the driver rather than from the test so its moment sits under the same seed as the other faults.

Where I draw that moment matters for replay. If I pulled it from `run.m_random` before the kill and restart moments, every existing seed would shift its faults whenever `--during` is given. So I draw it last: `duringAt` is `bounded(std::max(1, ops / 2))`, which falls somewhere in the first half of the run. The `max` keeps the bound positive when `ops / 2` is zero, since `bounded` needs one. Without the option `duringAt` stays at -1 and nothing is drawn, so runs without it are untouched.

In the loop the check has to come before the `if (!running) break;`. A short run's workers may all be through before the tally reaches `duringAt`, and I still want the command run. So I compute `progressed` earlier than it is computed now and start the process when `progressed >= duringAt` or when nothing is running. Then I reset `duringAt` to -1 so it starts only once. The kill, restart and copy checks go on using the same `progressed` value, just declared sooner.

The command's standard output goes to the null device so it doesn't mix into the driver's report. Its error channel is forwarded so a failing upgrade explains itself. After the loop I take `seconds` first and only then wait with `waitForFinished(-1)`. That way throughput still measures the workers, not the tail of a slow upgrade. If the process failed to start, crashed or exited non-zero, I push a message onto `run.t.fatal`. That should turn the exit code into 1 the way the other fatal conditions do, but I still need to confirm that `fatal` feeds the exit decision. The header comment's usage line, description and exit rules need the new option too.

A test needs a database that already has load accounts before an upgrade can run beside them. So the test helper `loadThenCheck` gains a `fresh` parameter, defaulting to true, which drops `--setup` when false. The new test then runs the load with `--during` set to whatever command performs the upgrade. I'm limiting it to Postgres, because on the embedded file the writers take turns at its single lock and there is no interleaving worth checking.

The test should pin down three things. The load exits 0, which means every worker finished and the upgrade command succeeded. Afterwards the check program finds nothing. And the server met no deadlock on the way, since the upgrade is meant to take its locks in the same order as the postings. The printed seed must replay the run, including the moment the upgrade starts.